The Yes/No/Cancel question boxes report the user's choice through a shared global number that each caller reads back after the box closes, comparing it against 1 and 2. This is easy to misread and easy to let go stale. Callers should get the choice directly from the box as a named answer, so that OK, NO and Cancel cannot be mixed up.

Today `Add_FromBankToLib` calls `ZZZZZ::MOKBox` and then copies `Declaration_Module::OKSelect` into a local. It treats anything other than 1 or 2 as a cancel, and 1 as "sort into categories", which passes -1 to `fun_Add_ProgramsFromBankToLIB` instead of 0. The meaning lives only in those magic numbers, and the value depends on global state written as a side effect of the box. The box should return a typed `ZZZZZ::Answer` instead. Then this caller checks `Answer::Cancel` for the early return and `Answer::OK` for the -1 argument. NO still falls through to the 0 argument, so nothing changes in behaviour.

The same pattern appears in the library add and load paths, New Library, the factory-bank transmit commands, quit, and `Bank_Warning`. All of them change together. `Bank_Warning` takes the answer as a parameter and no longer reads the global, so its callers need a look. A test should pin down that Cancel adds nothing, that OK sorts by category, and that NO adds with the 0 argument.